isValidUtf8 is slow on text that is not mostly ASCII. It scans ASCII only eight bytes at a time, and every multibyte letter goes through the full general decoder. Text in Cyrillic, Greek or CJK scripts, where such letters run back to back, pays that cost on every character. I want validation to be noticeably faster on both ASCII and non-ASCII text. It must still accept and reject exactly the same inputs as decodeUtf8, including truncated, overlong and surrogate sequences that fall near scan-block boundaries.

Today isValidUtf8 skips ASCII eight bytes at a time by testing loadWord(p) against asciiTopBits, then walks byte by byte to the next high byte. It hands every non-ASCII sequence to decodeSequence. That is fine for mostly-ASCII pages. For scripts whose letters follow one another without ASCII between them, each letter pays for the full decoder plus a pass through the ASCII loops. I plan two changes. First, only enter the ASCII scan when the current byte is ASCII. Under SSE2, skip sixteen bytes at a time with the byteblock helpers and jump to the first high byte with ctz, keeping the eight-byte and single-byte loops after it. Second, check the common two- and three-byte forms inline: lead C2 to DF with one continuation byte, or E0 to EF with two continuation bytes. The second byte is bounded to A0–BF after E0 and to 80–9F after ED, so overlong forms and surrogates fall out.

I am not replacing decodeSequence. Anything the inline check does not recognise, including four-byte forms, C0/C1 leads and truncated tails, falls back to it. That way decodeSequence stays the single authority on rejection, and the fast path can only accept things it would also accept.

The risk is disagreement at edges: the end - p length checks, and sequences straddling 8- or 16-byte blocks. The test should pair every lead byte from 0x80 up with every second byte. It should add third bytes on both sides of the continuation range (0x41, 0x80, 0xBF, 0xC0), plus a trailing 0x80 for F-leads. Each sequence goes behind 0, 7, 16 or 31 ASCII bytes and in front of 0, 1 or 20, and isValidUtf8 is compared against decodeUtf8 each time. Failure messages are capped so a broken build does not flood the output.